The experiment runner in the GUI reads each result line from its shard processes with its own hand-written JSON code. That code drifts from the project's shared result-line format. It recovers the seed with a text-search hack. It expects a dense per-generation best-so-far array. When a line is rejected, the user sees only its first 80 characters and no reason. The GUI should read result lines exactly as the rest of the project does, keep every field the format carries, and, when a line is bad, report the actual reason it could not be read.

Right now `ExperimentRunner::parseLine` decodes each line with `QJsonDocument`. It rejects the line unless `arm_index` and `run` are numbers and `best_so_far` is an array. It then fills an `ExperimentRun`. The seed goes through a double first, so it is then re-read from the raw bytes between `"seed":` and the next comma. That only works if a comma follows the seed. `best_so_far` is copied as a plain list of doubles. On failure, `readOutput` emits `childFailed` with the shard number and the first 80 bytes of the line. The user can't tell which field was wrong.

I want a single parser for result lines, so I'll call the experiment library's parser, `experiment::parse_result_line`. I pass it a `std::string_view` over the line's bytes and store the result in an `experiment::ResultLine`. It returns an optional error, and I put its `message()` into the `childFailed` text instead of the raw prefix. I could patch the Qt parser to read the seed exactly and accept the new curve shape. But that would keep two readers of one format, and they would keep drifting. Dropping it also lets the QJson includes go. Blank lines are still skipped, and the newline splitting in `readOutput` stays as it is.

Swapping the type affects every consumer. `ExperimentTab::runArrived` has to index by `arm_index`. The chart code loops over `ResultLine` now. `drawBestSoFar` gets curves as spans of `stats::CurveChange`, plus a length taken from the largest `outcome.generations`. Before, it rebuilt dense vectors and dropped any curve with a non-finite value. I need to check that `stats::best_so_far_band` handles non-finite values sensibly now that this filter is gone. The results table headers probably should come from the shared column descriptions too, so the tab and other outputs agree.

The tests need updating as well. `madeRun` has to build sparse curves. The fake-runner test should check that seeds still arrive exactly, from 40 through 45. It should also check that the last best-so-far change equals `final_best` and that each parsed run has an identity. A malformed line should still produce `childFailed`, with the parser's reason in the message.